Rectangles are built in several places by declaring one and then setting left, top, right and bottom in separate statements, and one test even keeps its own helper for it. It is noisy and easy to misread. Each rectangle should be written as a single expression, with no behaviour change.

Today the code builds rectangles field by field. The mirror DC test marks its changed pixel this way. CDC::MarkChanged does it for the clipped rectangle, SetPixelV for its one-pixel rectangle, ToRect for a SurfaceRect, and Bounds in the dirty-region code for the union. The dirty-region test wraps the same pattern in a local R helper. Nothing is wrong with the results, but the four-line blocks bury the intent. I could promote R to shared code, but brace-initialising fw::RECT directly needs no new name and reads just as clearly.

This relies on RECT being a plain aggregate whose members are declared in the order left, top, right, bottom, so I need to confirm fw::RECT before relying on it. A different order would silently swap coordinates. Brace initialisation also rejects narrowing conversions. The int arguments in SetPixelV and the SurfaceRect fields in ToRect must convert to LONG without narrowing, or the build will complain, which is better than silent truncation. Behaviour must stay identical. The existing tests should still pass: the mirror DC test still marks the rectangle 50,40 to 51,41, and the dirty-region cases keep their same coordinates, including the empty and inverted ones.